BMP files whose bit-field masks include an alpha channel come out wrong. This applies to 32-bit and 16-bit bit fields with an alpha mask in a header of 56 bytes or more, and to alpha bit fields (compression 6) after a 40-byte header. Transparent and half-transparent pixels should look as they would on a white page. The result should be plain RGB with each pixel's alpha composed over white, matching how TIFF alpha is now handled. Files that carry an alpha mask but have alpha 0 in every pixel should stay opaque. Files with no alpha mask must stay unchanged.

The BMP reader already handles 16- and 32-bit bit fields, as the existing SixteenAndThirtyTwoBitMasks test shows. As far as I can tell it keeps only the red, green and blue masks and treats the fourth byte or bits as unused. A transparent pixel therefore shows whatever colour was stored under it, often black, where the author meant background. The TIFF path is moving to composing alpha over white with a shared helper for how samples are composed. The BMP reader should give the same visible result rather than dropping the alpha or emitting a soft mask. The output colour stays DeviceRGB.

The first question is when a BMP actually has an alpha mask. A header of 56 bytes or more carries four masks. A 52-byte header carries only three. With a 40-byte header, compression 3 puts three masks after the header, while compression 6 puts four. Plain 32-bit pixels with compression 0 have no mask at all, so their fourth byte is padding. I want the alpha mask to apply only in the four-mask cases.

Many real files set an alpha mask but write 0 into every alpha byte. Honouring that would make the whole image white. So if every pixel's alpha is 0, I treat the image as opaque. This needs one look over the whole image before anything is composed.

The composition works at the channel's own depth: colour times alpha over full, plus white times the remainder, rounded, then scaled to 8 bits. For 8-bit (200, 100, 0) under alpha 128 that gives (227, 177, 127). Alpha 255 leaves the colour as it is, and alpha 0 gives white. The 16-bit case with 4-bit channels matters because the alpha maximum is 15, not 255. There, red under alpha 8 gives (255, 119, 119), and a zero pixel is white. The 16-bit row has three 2-byte pixels padded to a 4-byte boundary. The padding bytes are filled with non-zero values so the test catches any reading of them.

One table-driven test should pin down each header and compression combination. It checks that the 124-byte, 56-byte and compression-6 cases compose. It checks that the all-zero-alpha, three-mask, 52-byte and compression-0 cases pass the colours through unchanged. It also covers the 4-bit channel case and confirms DeviceRGB each time. The same pixel bytes go through every 32-bit case but the all-zero-alpha one, so the only thing that varies among them is how the header is read.